The main window class has grown too large. It still owns the whole mosaic editor page: its panel, picture control, toolbar, actions, clean-up timer, pointer and wheel state, and the mosaic export. The rest of the window works through bare numbers for pages, dialog kinds, pane directions and idle states. This makes the window hard to read and hard to test. I want the editor page to stand as its own unit that the window owns and talks to. The magic numbers should become named values. Behaviour must stay exactly the same for players.

Right now TZelMainForm declares everything about the editor page in its own header. That covers TabSheet2, Panel2, Splash_Img2, sToolBar2 and Timer1, and nine editor-only actions from A_OpenImgFile to A_PutNetOnImage. It also covers the pointer bookkeeping (editorLastPoint_, editorCurrentPoint_, editorCapture_, pointerOverPicture_, userPicture_, wheelRest_, rememberedSize_, Timer1Tag) and a dozen handlers spread across a separate source file. SwitchPage reaches into that state directly: it sets Timer1Tag to 10 and starts Timer1 when leaving with a visible net, and stops it on entry. FormResize calls EditorFormResize and shows Panel2. None of this needs the rest of the window. The coupling exists only because everything was written as members of one form.

I will move the editor into a class of its own, MosaicEditor, held by the window as a unique_ptr in place of editorNet_. Its constructor builds the page, picture, toolbar and timer. The window then calls narrow entry points: Panel(), Sheet(), EditorFormResize(), StartCleanUpCountdown() and StopCleanUpCountdown(). The countdown condition, that a net exists and is visible, moves inside the editor, so SwitchPage no longer knows about Timer1Tag.

A_CellsShape and A_MozCompressLevel stay window actions, because the menus and settings use them. The editor receives them as pointers rather than owning copies. I will parent the editor's own actions and Timer1 to the window, not to the editor object. That probably matters for any code that finds actions by their "Category" property on the window. The page helpers AddPage, MakePicture and MakeToolBar move into a shared components unit so both the window and the editor can use them. kToolIconSize and the QVBoxLayout include leave the window's components file along with them.

EditorNetCells stays on the window's public interface, but it now forwards to editor_. So editor_ must exist from construction until destruction, and I need to check that CreateComponents makes it before anything can ask. The destructor keeps its order and resets editor_ first, where editorNet_ used to go. The application-wide event filter used ApplicationEvents1Message for the editor's share. That now has to be forwarded to the editor, and I still need to check that the forwarding preserves the "used up" result. Because the editor needs the dialog settings from PrepareOpenDialog and PrepareSaveDialog, the window exposes them read-only as OpenDialogRequest and SaveDialogRequest, rather than making the editor a friend.

While the header is open, I will name the bare numbers. The dialog kinds 1 to 5 become an enum whose values stay identical, since callers and possibly stored state use the integers. The idle states 1, 2 and 4 become kIdleFirstShow, kIdleSteady and kIdleRelayout. Pages compare against kGamePage and kEditorPage, and MovePane's comment points at PaneDirection. The three Panel1Mouse handlers collapse into one for the window's own controls. BuildBoard takes the saved game's IniFile as a parameter, so its comment says the tiles are placed as savedGame says. The remaining callers of BuildBoard and the old handler names need updating.

Tests should pin down behaviour, not layout. EditorNetCells must be null before any picture is shown. Switching to the game page with a visible net must start the clean-up countdown, and returning to the editor must stop it. The dialog kind values must stay 1 through 5 and match what PrepareOpenDialog and PrepareSaveDialog produced before, checked through the new accessors. A resize with a game loaded must still lead to a board relayout on idle.